The bridge server file carries its own small HTTP layer (limits, request parsing, header lookup, and response writing) tangled with the bridge's routing and connection handling. That makes the HTTP rules hard to test alone: how a request is pieced together from partial reads, when it is refused as too large, and how answers and their CORS headers are written. I want that HTTP handling to stand apart from the server, with the same behaviour it has today, so the protocol can be checked without running the bridge, and the server code reads as bridge logic only.

Today the anonymous namespace of the server file defines kChunk, kMaxBody and kMaxHeaderSearch, the Response and Request structs, error_response, reason_phrase, reply, header_value, content_length, words_of, NeedMore and parse_request. Next to them sit the parts that are really about the bridge: presented_token, refused_caller, Caller, handle, and the connection loop with receive, answer and advance. Because everything is file-local, none of the parsing can be reached from a test without running the server, and the connection code spells out the full variant of NeedMore, Response and Request by hand.

I will move the HTTP pieces into their own module under a namespace and give that variant a name, Parsed. The public surface stays small: the three size constants, Response, error_response, a writer for responses, Request, NeedMore, Parsed and parse_request. reason_phrase, header_value, content_length and words_of become private to that module. The server then brings in the names it uses through using-declarations and calls the writer where it used to call reply. I keep the searched-offset signature of parse_request rather than turning it into a stateful parser object. The connection already owns buffer and searched, and keeping the same shape means advance barely changes. It also means the behaviour I am trying to keep stays put.

The parser's edge cases have to stay exactly as they are. The search for the blank line restarts three bytes before the previous end, so a terminator split across two reads is still found, and once found, searched is set to header_end so later calls find it again at once. Without a header end, a buffer longer than kMaxHeaderSearch gets 413. A request line of fewer than two words gets 400. A Content-Length above kMaxBody gets 413, and one that is missing or will not parse counts as zero. Header names match without regard to case only when no blank stands before the colon, and values are trimmed. The writer sends no body for 204 and adds Access-Control-Allow-Origin with Vary only when an origin is given. It retries on EINTR and gives up quietly when send fails.

Other places in the server need to follow. receive still compares the buffer against kMaxHeaderSearch plus kChunk, so it must take those from the new module. The answer function's parameter becomes the named variant, and advance tests for the module's NeedMore. Caller::answer and the refusal path in handle call the new writer with the same arguments as before. The build must compile the new source and link it into the server. The header needs its own includes (optional, string, string_view, variant and the JSON header), while the socket and fmt includes go with the implementation. kRequestSeconds and kMaxConnections stay in the server, because they govern connections, not the protocol.

In the same effort kBridgePort stops being a literal and comes from WENDLEBOX_BRIDGE_PORT at build time. The build then has to define that from the extension's list of names, and I still need to check every target that includes the bridge header gets the definition.

Tests should now go straight at parse_request: a request delivered byte by byte and in odd-sized pieces, with the terminator straddling a boundary; a body arriving after the header; a header with no end past the search limit; a Content-Length over the body limit; a one-word request line; and mixed-case header names, plus a space before the colon, which must not match. For the writer, a socket pair can check the status line, Content-Length, the empty 204 body, and that the allow-origin header appears only when an origin is passed.